If a smaller image is loaded while a print run is in progress, the run can get stuck and never finish. This happens when the new image has fewer columns than the column the run has already reached. Loading a smaller image mid-run should still let the print end normally, whether the image gets narrower or shorter.

In printStep, a row only ends when columnIndex equals gridColumns exactly. If a narrower image arrives after columnIndex has moved past the new gridColumns, that equality is never true again. The row then never advances and printFinished never becomes true. rowAdvanceStep already guards the row case with rowIndex >= gridRows(), and its comment says this ends a run whose image shrank below the row reached. So the column case just needs the same comparison, >= rather than ==, with a short comment. I'll reword the rowAdvanceStep comment to read "likewise", so the two guards match. I could clamp columnIndex when an image loads, but that would mean hooking the load path, and the comparison is a smaller, local fix.

The test should cover both directions with one case each. In one, a 7-wide image is loaded at row 0, column 2. In the other, a 7-tall image is loaded at row 1, column 0. Each case first steps until that exact position, swaps sourceImage for a flat grey image, then expects stepUntil to reach printFinished within a bounded number of steps. The run is reset between cases, and a scoped trace labels each failure.